Two copies of the game can start at the same time on the same settings folder. Both then read and write the same profiles and journal and can spoil each other's saves. A second copy should refuse to start. It should read, save, open and load nothing, and it should exit with a status a launcher can tell apart from an ordinary quiet exit.

Today `load()` on the machine can already end start-up early, for example when the screen's logical DPI is not 96. In that case `main` returns 0, and the existing test checks that nothing was read. Nothing stops a second process from running on the same settings store. I want the host to claim the settings before anything is read: a `claimSettings()` on the host interface, backed in the Qt host by a lock file in the store's folder. When the claim fails, `load()` returns false on the same early path as the DPI refusal, so nothing downstream changes. `main` then returns a distinct status when the host reports the settings are held elsewhere, and 0 otherwise.

The test host gets a flag that makes the claim fail. The test should pin down that both early endings, a refused screen and settings held elsewhere, leave the recorder log empty, open the journal zero times, and load no clips. That means the claim has to come before the journal is opened and before the clips load.